A JPEG XL made from a tagged JPEG with cjxl comes back with no capture info. There is no capture time, no camera model and no orientation, even though the file still holds its EXIF. cjxl keeps that EXIF in a brotli-compressed box, and the reader skips compressed Exif boxes. These conversions are common, and photos made this way sort and display as if they carried no metadata. Capture info should be read from such files like it is from any other JXL. The read must stay bounded like every other format, so a compressed box gives up no more bytes than an ordinary EXIF head would.

Right now CaptureInfoFromBytes handles RAF, CR3 and HEIF on their own paths and passes everything else to FindExifBlock and then InfoOfBlock. For a JPEG XL container, ExifFromJxl walks the boxes and only matches an uncompressed "Exif" box. When a box has type "brob" and its first four body bytes read "Exif", that box is skipped. cjxl writes the EXIF of a converted JPEG in exactly that form, so FindExifBlock returns an empty span and every field of the capture info comes out empty.

On the scanning side, I'm turning the box walk into a JxlBox template that takes a predicate. ExifFromJxl keeps its current behaviour through it, and a new FindCompressedJxlExif uses the same walk. That function checks the JXL container signature, finds a brob box whose inner type is "Exif", and returns the brotli stream after that four-byte type. Sharing the walk means the kMaxSegments cap and the length checks apply to both lookups, so there is no second copy of them. Decompression belongs in the capture code next to the libheif path, so the EXIF block parser itself never depends on brotli.

In JxlCompressedCapture I decode in a single BrotliDecoderDecompressStream call into a buffer of kCaptureReadBytes, which is the same bound the head read uses. A stream that would expand past that just stops when the buffer fills, with a NEEDS_MORE_OUTPUT result. I accept that result and keep the prefix, since a truncated block is still read as far as it goes. NEEDS_MORE_INPUT gets the same treatment. Only a real decoder error returns nothing. Once decompressed, the data is a normal Exif box body, so I read the big-endian skip offset and check it against the decoded size before handing the rest to InfoOfBlock. I also reject any output shorter than four bytes. The compressed lookup runs only when FindExifBlock finds nothing, so a plain Exif box still wins and other formats behave as before. The decoder goes in a unique_ptr with BrotliDecoderDestroyInstance as the deleter. The build also has to link brotlidec, and that still needs checking.

For the test, I take a JPEG tagged with exiftool, run it through cjxl, and confirm that FindExifBlock gives size 0 while FindCompressedJxlExif does not. That proves the file really goes through the compressed path. Then ReadCaptureInfo has to return the same capture time with subseconds and offset, the model, and the orientation that the other formats give. The test skips if cjxl is missing.